Counting the valid frames in a chunk from the matrix happens only inside the serial session, so it cannot be tested without a live line. Make it a standalone step that can be called on raw bytes. It should count, by type, only whole frames whose checksum holds, so edge cases like cut or corrupted frames get pinned down by unit tests.

Right now MatrixSession::onData calls a private countFrames on each chunk. That method searches for every kFrameMarker, including markers inside a frame. It skips any whose header does not fit, reads the length from bytes 2 and 3, checks FrameChecksum against the byte at 4 + length, and bumps framesSeen_. Because the logic sits behind the session, the only way to exercise it is through a real line. I want it as a free function over a span of bytes next to FrameChecksum and BuildReplyFrame, returning counts by type. The session then adds those counts into framesSeen_. The FrameCounts alias moves into the frame header, and the chunk struct header includes that instead of defining its own alias, so the alias is not defined twice.

I am rewriting the bounds in terms of kFrameHeaderSize rather than copying the hand-written 4 and the >= test. I need to make sure a frame whose checksum byte is missing at the chunk's end is still rejected. Tests should cover several things: two frame types scattered among text; a flipped checksum; a frame cut just before its checksum; a marker with no header after it; and a good frame right after a damaged one, which must still count.